On a panel without a compositor, opening the settings screen turns the dashboard behind it black instead of dimming it. This happens because settings opens as its own frameless, translucent window. Settings should dim what lies behind it the way it does with a compositor. It should keep covering the whole screen it was opened over, including when that screen is resized.

Right now SettingsScreen goes through RootNavigator::showDialog. That call opens the dialog window-modal as a separate top-level window, made frameless and translucent. In its showEvent the screen filters the navigator's Resize and Move events and maps the navigator's global rectangle onto itself. Without a compositor a translucent top-level has nothing to blend with, so the dashboard turns black. Adjusting the window itself won't fix that. The dialog has to be drawn inside the navigator's window as a child widget.

I'll add a showOverlay counterpart to showDialog. It reparents the dialog with Qt::Widget onto top() when there is one, or else onto the navigator, so the overlay belongs to that screen. It sets WA_DeleteOnClose, shows, raises and focuses the dialog, and awaits the same DialogEnd signal. A small QObject owned by the dialog watches the parent for Resize and sets the dialog to the parent's rect. It needs no Move handling, because child coordinates are local. SettingsScreen then drops its frameless flag, the translucent attribute and its own covering code, and calls showOverlay.

The tests should pin down two things. The overlay has to be a child of the current screen that fills its rect. It also has to keep filling that rect after the screen is resized.